When only the current profile is applied, the other profiles' key tables stay as they were, even when the macro list has changed. Those tables name macros by position, so their keys can play the wrong macro. An apply that moves macros should rewrite every table. An apply that moves none should still write only the current profile's table.

Today ApplyToKeyboard copies the edit model into the applied one and then calls WriteKeyTables with the caller's `all` flag. With `all` false, only the current profile's table goes out along with the macro buffer. To decide whether the other tables need rewriting, the program needs to know what the keyboard actually holds. So Models gains a keyboard image and a keyboardKnown flag. The apply compares the keyboard's macro positions with the edit model's and widens to all tables when they differ or when nothing is known. Unknown counts as moved, because guessing wrong costs a wrong macro, while rewriting a table only costs a slower write. After a whole write, the applied image is remembered as the keyboard's.

This test in the end-to-end file checks that applying the current profile writes its table alone. Under the new rule it would write all tables, since the keyboard is unknown. So I set the test up as if the keyboard had been read holding the same macro: keyboard.macros equals edit.macros and keyboardKnown is true. The single-table expectation then still holds. The sync tests cover the widening cases separately.